Reading a record from a read window checks every entry it steps over with wholeEntrySize, but that check lives out of line in another source file. In this hot loop the search code cannot have it inlined, so each entry costs a call. The check should be cheap enough for the window walk to step over unwanted entries quickly. Its behaviour and its one definition must stay exactly as they are.

Today wholeEntrySize is declared in this header and defined next to decodeWholeEntry in the storage source file. I am reworking readRecordInWindow so that it finds entries by file offset inside the window and only checks and steps over the ones it does not want. That makes wholeEntrySize the per-entry cost of the loop. It is small and pure: a header-size test, a fixed-payload lookup, and for Text the count bounds (nonzero, at most room::valueText, within available) plus a two-byte zero terminator. A call across translation units is the one thing keeping it from folding into the walk. I could copy the check into the search code or rely on link-time optimisation, but a copy would drift from readFieldValue's rules, and LTO is a build setting I don't want correctness or speed to depend on.

So I move the body unchanged into the header as an inline function and remove the out-of-line definition. The header then needs storage/codec.h, probably for decodeEntryValueType, decodeTextCount and fixedPayloadSize, and maybe the offset constants; that is worth checking. Every comparison has to stay as it is, including the order that has fixed checked against available before the Text count is read. Tests should confirm that wholeEntrySize still accepts and rejects the same entries, and that windowed record reads still match readRecord.